Foods labelled sugar-free or reduced sugar ("Breakfast type drink, orange flavor, reduced sugar", "Energy drink, AMP, sugar free") are not recognised as such, so their short texts can drop that fact and read exactly like the regular sugared food. Turkey described as "skin and bone removed" is not recognised as skinless either. A text left with "SKN" would then suggest the skin is on. Sugar-free or reduced-sugar foods, and skinless foods described this way, should keep that fact in their text, so users can tell them from their siblings.

The fact table in kFacts pairs each FactKind with a display name, the phrases that show the fact in the USDA long description (source), the abbreviated forms that show it in our text (written), and phrases that cancel it (unless). The checks use this table to ask whether a food's source carries a fact and whether its text still says it. kAlwaysTelling lists the facts that set a food apart whatever its group: meatless, fat-free, reduced calorie, sprouted. kKinds lists every kind the code goes through. Nothing in the table covers sugar, so "reduced sugar" or "sugar free" in a source raises no fact. Nothing then requires the text to keep it, and a cut can drop it.

The fix is a new ReducedSugar row, modelled on ReducedCalorie. Its source phrases are "sugar free", "sugar-free", "reduced sugar", "less sugar" and "lower sugar". Its written forms are "SUGAR-FREE", "SUGAR FREE", "RED SUGAR", "LESS SUGAR" and "LOWER SUGAR". The FactKind enum needs the new value, which probably lives in the header and still needs a look. The kind goes into kKinds next to ReducedCalorie. It also goes into kAlwaysTelling, because a sugar-free food is set apart from the regular food a user compares it with, not only from siblings in its USDA group. Breakfast drinks and energy drinks often have no sugared sibling in their group, so a group-only fact would miss them. I update the comment above kAlwaysTelling to match.

WithoutSkin needs "skin and bone removed" as a source phrase. Its written forms get both "SKN & BONE REMOVED" and "SKN&BONE REMOVED", since the abbreviation pass may keep the spaced form around the ampersand or not. Either spelling should count. WithoutSkin then has eleven written forms, more than the array holds, so `written` grows from 10 to 12. That leaves a little room and still fits ReducedCalorie's ten. Other rows keep their empty trailing slots, so nothing else in the table changes.

Other parts must agree with the table. The phrase table probably should turn "SUGAR FREE" into "SUGAR-FREE", the way "FAT FREE" already becomes "FAT-FREE". The cutting logic must accept a second part whose only job is to carry the fact ("HOME STYLE COOKIES,SUGAR-FREE"). The shipped-data test that checks texts keep the facts their siblings differ by should also check ReducedSugar. Its misread-foods list should gain the breakfast drink ("BRKFST", "RED SUGAR") and the smoked turkey with "SKN&BONE REMOVED". For that turkey, a bare "SKN" would read as with skin.

Tests should pin down that "Breakfast type drink, orange flavor, reduced sugar" is found as ReducedSugar with written form "RED SUGAR". "Energy drink, AMP, sugar free" should give "SUGAR-FREE". The turkey with skin and bone removed should be WithoutSkin with "SKN & BONE REMOVED". The existing negative cases, such as nonfat dry milk in cookies not being fat-free, should still pass.